Demo authors can now drive effects from a song's onsets through `hit0` to `hit9` in formulas. What they cannot do is find out where the player actually detects those onsets in a given song. Without that, timing a flash to a hit is guesswork. The check command should be able to list the onsets of one chosen band, with their song times in seconds and in beats. If the script's song cannot be decoded, it should say so and fail rather than print nothing.

Today `runCheck` loads the checked demo, prints any script remark, and hides notes when `quietNotes` is set. It then prints the report. Nothing in it looks at the song's content. The onset detection that feeds `hit0`–`hit9` and `hit(band, seconds)` lives in the player, so an author has no offline view of what those values will follow. I want the check to reuse the same detection, probably through a helper that returns a band's hits from `checked.songFile`. That keeps the listing in step with what formulas see at run time. A separate analysis tool would be the other route, but it could drift from the player. The check command already has the decoded song path and `checked.tempo`, so it can give beats as well as seconds.

The option is `--hits BAND`, limited to 0–9 by CLI11's range check. It is stored as `hitsBand` in `CheckOptions`, with -1 meaning off. The edge case is a script whose song does not decode, which leaves `songFile` empty. Then I print a clear line and set the status to 1 instead of listing zero hits, because zero hits would read as if the song were quiet. The hit listing comes before the report, so diagnostics still print.

The test should build a demo with a 120 bpm song that is silent for 2 s and then carries a tone. It asks for band 0, where the tone sits, and expects the heading "band 0: 1 hit (song time in seconds, beat)" with singular wording for one hit. It also expects a single onset near 2.0 s, which is beat 4 at that tempo. The tolerances allow for the analysis window, and the exit status should be 0.